The documentation of the idle timeout accessors does not say what the bound is when nobody sets it, which FTP operations it affects, or which error messages it causes. Users who see a German timeout failure cannot trace it back to this setting. The comment should say all three.

Today the comment above idleTimeOut() and setIdleTimeOut() says the bound covers silence where timeOut() does not apply: one whole readLine(), the wait in acceptConnection(), and a send that makes no progress. It also says 0 means no bound. It never states the default, so a caller cannot tell whether the bound is active out of the box. It also never names the failures. Someone whose upload fails with a timeout has no way to connect that message to this setting.

I am changing only the comment. I add the user-facing contexts (an FTP client's replies, the data connection, sending a file), the 60-second default, and the three message texts. Before I write those in, I need to check that the member initializer really gives m_idleTimeOut 60 seconds and that the strings match exactly what the code raises. A comment that drifts from the code is worse than a vague one. A test that pins the default value of idleTimeOut() to 60 seconds would keep the comment honest.